A USB modem only works today if someone writes its device path into the settings file by hand. Users should get the serial devices the system reports as COM ports automatically, with the choice kept in the settings, and should be able to pick a device from the options page, including one plugged in after the program started.

Today the options page has two columns. The port radio buttons sit at the top of the left column and the run log button at the bottom of it. The keyboard-path test pins the tab order starting at com1Button: modemTestButton, toneButton, the two sliders, umbruchCheck, runLogButton, the two modem command edits, nameList, optionsButton. For device choice I am adding a combo box per COM port (com1Device through com4Device) and a rescan button. The ports need the full page width so device names and the reasons a port is unavailable fit. So the port frame moves above the two columns, and the run log frame moves into the right column, between the command edits and the name list.

The tab order changes with this. After com1Button the path runs through the four device boxes and rescanButton. Then come modemTestButton, toneButton, the sliders and umbruchCheck. After that the reset and init edits, then runLogButton, nameList and optionsButton. That is fifteen tabs instead of ten, and the keyboardPaths test must follow that reading order. The detection itself and the settings persistence get their own test, which passes in the system's device list with a pseudo-terminal modem simulator behind it.